The printer dialogs (QR code, PDF417, barcode, code page, voice test, NV logo) each hold the raw link and choose a delivery mode themselves on every send. Sending should go through one shared sender that the dialogs are handed, so delivery is decided in one place. Multi-step sends such as the logo's picture bands should continue only after each step has actually been delivered.

Right now CQrCodeDlg is built with a Link&, passes it to CTemplateDlg, and in OnSendData it checks m_link.CheckPortHandle() before looking at the content. It then calls m_link.SendToPrinter(bytes, Delivery::Direct). Every dialog repeats that Delivery::Direct argument. I want the dialogs to take a Sender& instead, and call SendToPrinter(bytes) with no mode, so the sender owns that choice. The QR dialog's logic stays as it is: it still updates the data, refuses before sending when BuildQrCommand gives a refusal, sends result.bytes(), and refreshes the controls afterwards. The port check still runs before the content is read.

This has to land together with CTemplateDlg's constructor and member, with whatever code creates these dialogs, and with the other dialogs (code page, voice, PDF417, barcode). The NV logo dialog is the one that needs real thought. It probably can no longer rely on a bool coming back synchronously, so it should send through a callback and chain the next band only when the outcome is ok. It should guard against the dialog being destroyed before the callback runs. Tests should pin down that the port check comes before any send, that a refusal sends nothing, and that a failed logo band stops the bands after it.